In the settings dialog, "&Справка" and F1 open the manual in the main window's help window. While the modal settings dialog is up, the operator probably cannot reach or use that window. The manual should open at the dialog's topic 2 in a window the operator can actually read while the settings dialog stays open.

Right now TfmOpt emits HelpRequested(2) from both the BitBtn3 click and the F1 branch of keyPressEvent. TfmMain connects that signal to its own fmHelp's ShowTopic. That fmHelp is a child of the main window, not of the modal dialog, so the dialog modality probably keeps the operator from using the manual. Raising or reparenting the main window's help window would leave the ownership awkward. It is simpler to give TfmOpt its own TfmHelp, created with the dialog as parent next to the button bar. A private ShowHelp that calls ShowTopic(2) then serves both the button and F1. With nothing left to listen to, the HelpRequested signal and TfmMain's connect go away. TfmMain still keeps its own fmHelp for its other uses.

The test now has to look at Dialog->fmHelp instead of Window->fmHelp. It should check that the manual is hidden at first. It should check that clicking BitBtn3 shows it with the topic text containing "Введите верные данные!". Finally, after the window is hidden, F1 on the dialog should show it again.